The on-disk report store grows its file by exactly one 256-byte record on every append, so a long recording extends the file hundreds of times. We want the store to reserve file space ahead while recording and grow in larger steps. After the store is synced, the file must still be exactly itemCount × 256 bytes, so readers and the size checks in the tests see no trailing slack.

Right now append writes each record at the end of the file, so the file size always equals the record count times 256. The tests rely on that: after three appends, or after a rewrite of record 2, they read the file size straight away and expect 3 * 256. Once the store reserves space ahead, the physical size during recording will probably be larger than the logical record count. So the store needs a point where it trims the file back to itemCount() * 256. Sync is the natural place, because it already marks the file as consistent on disk. Trimming on every append would throw the gain away, and a reader can always get the exact count from itemCount() rather than the file length.

In the tests I call store.sync() before each sizeOf check and leave the record-level expectations unchanged. The failed-append test needs extra care. It provokes a disk-full failure, and that only works if the next record really needs new space. If a reserved block is still present, the append would quietly succeed inside it. So I sync after setPageEnd so no space is reserved ahead, then check that the failure changes nothing. After room comes back, the retried append must still get number 3, and a final sync must leave the file at exactly 3 * 256. I still need to confirm that sync trims cleanly when no space is reserved, and that a rewrite never reaches into the reserved tail.